The animated thunderstorm icon (day and night variants) shows rain falling from a drifting dark cloud, but nothing conveys lightning beyond the bolt itself. I want a brief glow of light around the cloud that flickers in time with the bolt, so the storm reads as a storm at a glance. The static icon should stay unchanged.

Right now `storm` builds its parts in order: the falling rain streaks from `addFalling`, then the storm cloud, which drifts over 240 frames. Any bolt and its flicker are probably added after the cloud, further down. What is missing is any ambient light around the cloud. The simplest fix is one more part: a circle centred at 64,56 with radius 58, filled with a radial gradient of pale yellow (#FFF4C2) that fades from 0.6 alpha at the centre to 0.28 halfway out and to 0 at the edge. Pushing it after the rain and before the cloud makes the cloud cover the brightest middle, so only a halo shows around it.

I mark the part `animOnly` so the static render never shows a permanent glow; a halo with no flash would just look like a blurry yellow blob. Opacity runs a `cycle` over 240 frames, the same period the cloud drift uses. It stays at 0 for most of the loop, with a double flicker near 0.34–0.50 and a shorter flash near 0.80–0.88, so it should line up with the bolt's own timing, which I still need to compare. The cycle must start and end at 0 so the loop joins cleanly. A test should check that the static output does not change and that the glow is fully transparent at frame 0.